Sharing on the desktop does not tell the user anything. Picking WeChat friends, WeChat Moments or QQ quietly puts the share text on the clipboard and reports success. Nothing tells the person that the text is waiting to be pasted, or into which app. When no application takes the SMS link, the share fails silently.

After a clipboard share, a short message should appear over the window saying the content was copied and can be pasted into WeChat or QQ. It should go away by itself. A failed SMS share should show a message that SMS could not be opened. A successful SMS share should show nothing, because the opened app speaks for itself.

Today DesktopShareService::share does two things. For SMS it hands an sms: link to SystemOpener and calls done with Success, or with Fail and an error string. For every other platform it sets the clipboard text and calls done with Success. The only feedback is the outcome passed to done. On desktop no target app is ever opened for the clipboard case, so the user has no idea the text moved. That gap is the whole problem.

I want a brief text-only notice over the main window. ProgressHud already supports that: I can show it on Window::instance(), put it in Text mode, set the label, and hide it after a delay. That way I reuse the existing HUD rather than adding a new toast widget. The service is the right place for it, because it is the one that knows where the text went. Callers only see a generic outcome.

The wording depends on the platform. QQ gets "分享内容已复制，可粘贴到QQ". Both WeChat session and timeline say "微信", since the user pastes into the same app either way. For the SMS failure I also want the user-facing wording to read naturally, so the error becomes "无法打开短信". The same string goes to done, so the notice and the reported error agree. An opened SMS link gets no notice.

Edge cases: ProgressHud::show may return null, for example when there is no window, so I guard against that and skip the notice. A notice that outlives its purpose would be noise. It should hide itself after about one and a half seconds, which I keep as a named constant. The header comment on the service still describes the old behaviour and needs updating.

In the test, shareCopiesTextToClipboard gets a notice column per row. It checks that the notice is visible right after the share. It then advances the manual clock by 2000 ms, past the hide delay, and checks that the notice is gone. shareBySmsOpensSmsLink gets an expected notice: empty when the link opens, and "无法打开短信" when nothing takes it. The test looks up ProgressHud::hudFor on the window and compares its label text, treating a missing HUD as an empty string. If a HUD exists, the test also checks that the notice is actually visible through the driver. This pins down both that failure is announced and that success stays quiet.